Today the savegen progress step loads the earlier save and also writes the later save itself, straight to a path. That bypasses the checks the export output path makes, such as never writing over the earlier save. The later save should be produced in memory and handed back along with its player count and the identity of the file it was built from. The CLI can then write it through the same guarded output route as everything else.

Today writeProgressSave loads the earlier save with readSave and builds the later recipe with progressRecipe. It then writes writeSave's bytes to outPath itself with writeFile. It reports through exit codes: 1 with *error set when the load fails, 3 when the write fails, 0 on success, with the player count passed out through an optional pointer. Because it writes on its own, it can't share export's output handling, and it can't know whether outPath names the earlier save. The exit-code contract is also buried in a library function.

I'll turn it into laterSave(earlierPath, seasons). It returns the bytes, the player count, and data.source as the earlier file's identity, and a load failure becomes a std::runtime_error carrying the same "cannot load PATH: reason" text. I capture data.source before clearing data. The caller, probably the savegen command, now has to catch that error and map it to exit code 1. It also writes the output through writeOutput and compares the target with earlierSource. A test should pin the thrown message for a missing file, the returned player count, and that "-" is read from standard input.